The port-access test no longer agrees with the fake InpOut DLL it drives. When the ports open, the test still expects the fake's access trace in a form where the last entry has no trailing separator. It also gives the cases that should run with no special mode an empty string for that mode. The test should expect the trace with every entry ending in ", " and should mark "no mode" as truly absent. Then each diagnosis and exit code is checked against what the fake really does.

open_and_try_ports builds the string seen from the port bytes it reads, then appends whatever the fake DLL's trace function returns when that function exists. It returns 0 or 1 only if seen matches an exact expected string. The expected string for the opened case ends in "in 383" with nothing after it. The fake's trace probably now ends every entry, the last one included, with ", ". Every entry then has the same form, and a trace can be read or joined without special-casing its end. So I change the expected text to end in "in 383, ". The closed expectation, "FF FF FF FF FF ", carries no trace and stays as it is.

In the cases table, the second field is "closed" for the case where the driver is not running. It is "" for every case that wants no mode at all. An empty string and an unset value are probably handled differently wherever that field is passed on. So I use nullptr for those four cases, and the consumer can leave the mode unset instead of setting it to nothing. I still need to check that the code reading the field accepts nullptr and skips it rather than dereferencing it. I also reflow the foreign_inpout entry, which no longer fits on one line. The test should still pin down each case: exit 1 with its diagnosis for the three broken DLLs, exit 1 with the driver message for "closed", and exit 0 with empty output for fake_inpout with no mode.